Several test fixtures set up the same global data block by hand before starting a connection monitor. That block holds the software type, mode, channel, gateway, local IP, AP IP and the easy-network SSID list. These copies can drift apart. The wanted outcome is one shared way to build that "this PC on the test network" state. Fixtures that need a different software type or mode must still be able to ask for it.

Right now each fixture sets its own GlobalData. It writes nSoftwareType, nTrovMode and nChannel = 6, copies Gateway(), ThisPc() and ApIp() from m_net, and sets vecTrovAPSSIDs to one EasyNetworkDeviceRecord for EASY_NETWORK_SSID_L on channel 6. The GUI monitor fixture and the test-host fixture both hard-code software type 0 and mode 1. The wifi fixture derives the software type from `wifi` and passes its `mode`.

The addresses already come from the test network helper, so I'll put a FillGlobal method on that helper. It takes the software type and mode as parameters, defaulting to 0 and 1, so the common case is a single call. The wifi fixture passes `wifi ? 1 : 0` and `mode`. The helper's header has to include app/monitor/EasyNetwork.h for EasyNetworkDeviceRecord.

Each fixture must keep calling SetGlobalDataPointer after filling, and the test-host fixture's port assignment stays where it is. The existing monitor tests should pass unchanged. The filled values are identical, including channel 6 and the SSID record.